When a stop is requested just before the receiver read starts waiting, or from another thread during the wait, the wait does not end early. It runs out its whole receive timeout, which delays shutdown. Any stop request should make the pending or ongoing read return failure promptly.

Right now nmea_read polls only the link descriptor, with a timeout taken from rx_timeout. A stop ends the wait only when the signal actually interrupts poll and it returns below zero. Two cases slip through. If the handler ran just before poll was entered, nothing interrupts the call. If another thread calls plat_stop_note, no signal reaches the waiting thread at all. In both, poll blocks for the full timeout. Checking plat_stop_seen first does not fix this on its own, because a signal can still land between that check and the call. So I will add plat_stop_fd, a descriptor that becomes readable once a stop is requested. I get it before checking plat_stop_seen, poll it next to the link, and return -1 when it has revents. Any revents counts, so -1 from plat_stop_fd should probably leave a pollfd that poll ignores. I still need to confirm that in its implementation. The later readiness check has to look at pfd[0] specifically.

The existing test only covers a signal arriving mid-wait. I will extend it with two cases. First, the stop flag is already set before nt::step runs, and step must return -1. Second, a thread calls plat_stop_note after about 100 ms while step is waiting, and step must return -1 well within 5 seconds. plat_stop_clear resets the state between the two cases and again after them. Afterwards err.text() must stay empty, since a stopped read logs nothing.